The sum command only totals plain lists and EDLs. Editors also hand over FCPXML (including .fcpxmld bundles), xmeml, OTIO and ALE timelines, and today those cannot be summed. Sum should read timelines too. It should count at the timeline's own frame rate unless --rate is given, and report the sequence length alongside the sum and unique totals. It should also say, per file or per project or sequence in it, what was read: format, name, rate, length and how much was left out. This should appear in both the text tape and the JSON object, so users can see which input each total came from.

Right now SumWriter::read hands each file to Input, then passes the bytes to ELKList_Read. It pushes one name into m_names per file read and counts any error with a line number toward m_linesLeftOut. The list is initialised at the option's rate, which comes from --rate, $HORODEX_RATE or 30. That is fine for lists and EDLs, which carry no rate. A timeline does carry one, and summing an FCPXML at 30 when its format says 1/25s would miscount every frame. The tape also only ends in sum, unique and per-track lines. Nothing says which file was which format, and a timeline's own length never appears.

I'll switch the call to ELKTimeline_Read, which fills the same ELKList_t but may add several inputs for one file. One FCPXML can hold several projects. So m_names can no longer be pushed once per file. I'll push it once per input the read added, by comparing m_list.inputs before and after. The `input:line` prefix indexes m_names by input, so it needs that. Separately I'll keep a vector of File records, each a name plus an input index. These are in order and include unreadable files with index -1, so the report can list every file given, including those that were not read.

For the rate, I considered keeping the option's rate and converting afterwards, but the library counts as it reads. The simpler way is to reset the list before the first input. If --rate was not given and the first file reads cleanly, I'll ask ELKTimeline_OwnRate for its rate, then destroy and re-init m_list at that timebase. Later inputs do not change it. The check has to tell "given" from "defaulted", so parsing gains opt.rateGiven, set when a.rate is present. The help text should say sum prefers the first input's own rate before $HORODEX_RATE or 30. The choice only runs while m_list.inputs is zero and nothing was unreadable, so an unreadable first file leaves the default in place.

A folder argument, such as an .fcpxmld bundle, gets stat'd, and Info.fcpxml inside it is read instead. "-" is never stat'd. The error report for an unreadable file should then name the path actually tried, but the File record keeps the name the user typed. The lines-left-out count should now only count errors from list or EDL inputs. A timeline error's line is an XML position, not a dropped line, so counting it against "lines left out" would be misleading.

On output, the text tape gets an "input" line per File before the totals. It shows format, quoted name, rate, length and "N left out", or "not read" for index -1. A "length" total line is added when m_list.hasLength is set. JSON gains a top-level "length" (null when absent) and an "inputs" array. Each entry has file, name, format, rate, entries, errors, left_out, length, total and unique. An unreadable file uses a zeroed ELKListInput_t and reports one error. I'll factor the has-or-null duration into a helper so unique and length share it.

Tests must change wherever the tape is compared. Every plain-list case now prints "input     -  list" before sum, and /dev/zero shows "input     /dev/zero  not read". A new FCPXML case should pin down several things. The 1/25s format must become the counting rate with no -r given. The disabled clip must count as one left out, and the input line must read fcpxml "Cut" at 25 with length 00:00:02:00. The length total line must appear. JSON expectations need the new length field and the inputs array.